The HTTP server runs every worker thread on one shared io_context, and each connection gets its own strand. Under load, all cores contend on that one run queue, and a connection's work can move from thread to thread. Throughput should scale with core count: each connection should stay on one thread, and no single queue should be shared by every core. Behaviour should not change otherwise. Both the blocking start_http_server entry point and the Server object need the fix. Server construction and destruction must still shut down cleanly, including when a worker thread cannot be started.

Right now start_http_server and Server::State each build one net::io_context with a concurrency hint equal to the worker count, and then run that context on every worker thread. The accept loop accepts each socket onto net::make_strand(executor) and spawns serve_connection on that strand. So each connection's handlers are serialized, but every completion passes through the same scheduler queue, and any thread may pick up the next step. That shared queue, and the locking behind it, is what I want to remove.

I'll go with one io_context per thread, each created with a concurrency hint of 1. I'll wrap them in a small non-copyable Contexts holder. It owns the contexts through unique_ptr, since io_context can't be moved, and keeps an executor_work_guard for each one, so a context with no connections yet doesn't return from run() at once. It offers size(), indexing, a round-robin next(), and stop(). The next_ counter needs no atomic because only the accept loop touches it, and that loop runs as a single coroutine. I could keep one context and place strands more carefully, but that still leaves one queue for all cores. An SO_REUSEPORT acceptor per thread would spread the accept work too, but it's more platform-dependent than this change needs. One listener handing connections out round-robin is simpler.

In the accept loop I pick the target context before each accept and pass it to async_accept, so the socket is bound to that context. Then I co_spawn serve_connection on the same context, which makes the strand unnecessary. The acceptor is bound to contexts[0], and the loop is spawned on acceptor.get_executor(), so spawn_accept_loop no longer needs the io_context parameter. Moving from strand.hpp to executor_work_guard.hpp covers the include. One side effect: if an accept fails, next() has still advanced, so that context is skipped for one turn. That doesn't matter.

The risky case is starting threads. In start_http_server the calling thread runs contexts[0], and extra threads run indices 1 and up. If a thread fails to start, the old code broke out of the loop and served with fewer threads on the shared context. Now any context without a thread would still receive connections that hang forever. That comment needs updating, and breaking out isn't enough on its own. Contexts would have to shrink to match the threads actually started, so I still need to check how that can be done. In Server the constructor starts one thread per context. Before, a failure there left the joinable threads to std::terminate. Now I'll catch any exception, stop every context, join the threads that did start, and rethrow.

Destruction order matters too. The destructor stops all contexts and joins the workers. Connections still open are then destroyed along with their contexts when State goes away, which is after every thread has stopped. Since contexts is declared before acceptor and the rest in State, the acceptor is destroyed first. That's fine. run_worker should need no changes, but I'll check that it still just calls run() on whatever context it is given.

For tests, I want several concurrent connections on a multi-thread Server to each get correct responses, including when there are more connections than threads. That shows the round-robin reaches every context and none is left without a thread. I also want a test that constructs and destroys a Server while connections are open, and it must not hang or crash. A single-thread configuration should behave exactly as it did before.